A damaged or crashing plug-in in the folder takes the whole ombrix process down, or gives a vague "no such effect" error. Listing and demo should keep going and name the bad file and why. Naming one effect should report its real fault, including the signal when it crashes.

Today every subcommand calls ScanPlugins, and info, render and about then call FindPlugin. A file that fails to parse only leaves a message in scan.errors. When the user names that file, info and render turn the HostError from FindPlugin into a UsageError, as if the name were wrong. Plug-in code that segfaults while loading or rendering kills ombrix outright. In demo this means one bad effect stops the remaining effects from being rendered. I don't want to copy these fixes into each command, so I am declaring them in this shared header. ScanAndTryPlugins scans and then tries each new or changed plug-in in a child process; list and demo use it. FindEffect covers looking up a single named effect.

FindEffect throws in three cases. If no file has the name, it throws UsageError. If the name matches a file in the scan's refused list by short name, display name or match name, it throws HostError with the stored reason. If the trial cache gives a non-empty verdict, it throws HostError with that verdict. InstallCrashReport and SetCrashContext produce the one line "ombrix: NAME: crashed (SIGSEGV)" when the process itself crashes. Info, render and about switch to FindEffect. Demo also runs each effect in its own child. Tests should cover a load-time crash, a crash while rendering popup item 3, and randomly damaged copies of Flatwash.